The app has no working route to the image tools screen. Trying to navigate to it by its screen name finds no QML file, so users cannot reach the image tools feature. Navigation to that screen should resolve and load like the other tool screens.

The screenFiles() function returns a static QHash mapping screen names such as HomeScreen, FlattenPdfScreen and ProtectScreen to QML paths under features/. A lookup for a name that has no entry finds nothing, so the image tools screen probably can't be loaded even if its QML exists. The fix is to register "ImageToolScreen" with the path features/image_tools/qml/ImageToolScreen.qml, following the features/<feature>/qml/ layout the other entries use. I'll place it alphabetically between HomeScreen and ProtectScreen to keep the table ordered.

I'm using the explicit table rather than building paths from the name, because the entries carry a feature directory, like pdf_tools or home, that can't be derived from the screen name. I still need to confirm that the QML file exists at that path and is packaged in the resources, and that the navigation code uses the same key. A test should check that looking up "ImageToolScreen" returns that path and that the file loads.